The star tool's "play a show" path silently ignores a show file that fails to load: nothing tells the user why the show is empty or wrong. Separately, the command handlers for the player, the panel, the text and the view dispatch on bare numbers like 106, 1002 or 3002, with comments (where there are any) as the only hint of meaning. That makes the switches hard to read and easy to get wrong. A failed show load should report its message, and the dispatch should read by name while every command keeps its numeric value.

Today `PlayerCommand` switches on raw integers. Some cases carry a comment ("the star tool", "play", "stop"), and others, such as 1001, carry none. The same pattern runs through `PanelCommand`, `TextCommand` and `ViewCommand`. In the star-tool case, when the answer names a show file, the code calls `Lecture.LoadShow` on the folder plus file name, throws away whatever comes back, and then goes straight to `StartShow` and `ArmShowPlayer`. A bad or missing show file therefore leaves no trace.

For the numbers, I'll have each handler include a shared command-code header and replace the case labels with names under `Cmd`, such as `Cmd::StarTool`, `Cmd::GoToStep` and `Cmd::ShowStep`. Those names have to be integral constant expressions, so an enum or constexpr ints, or they can't serve as case labels. Their values must equal the old literals exactly, because `CommandLog` records executed codes and tests and scripts read it. I'll drop comments that only repeat the new name and keep the ones that explain behaviour, like the go-to step's forward/backward rule. Some code values are still assigned as literals, such as `Player.Command = 1004` here and the 1010/1011 choice for `HoverRepeat.Command` in the panel handler. I'll leave those for now. They still need to match the constants, and converting them is a sensible follow-up. The numeric ranges in the FormSky.h method comments remain useful as documentation.

For the show load, `LoadShow` should hand back a result whose `Message` is empty on success. The star tool then prints any non-empty message to stderr through a "%s" format, so the text is printed as it is and never read as a format string. That needs `<cstdio>`. I'm choosing stderr over a dialog because `--render` and `--script` runs are unattended, and a modal box would block them. `LoadShow`'s declaration, and any other callers of it, still need a look so they agree with the new return type. FormSky.h now includes Lecture.h, which probably supports that. After reporting, the show still starts as before. Whether starting a show whose load failed is sensible still needs a look.

Tests should pin down two things. Each named command dispatches to the same behaviour and logs the same number in `CommandLog` as before. A failed show load writes its message to stderr, and a good load writes nothing.